The test code mixes naming styles. Types here are CamelCase (Device, Fault, Outcome) while file-scope tables and constants are lowercase (devices). Other test files do the same thing. The project wants one convention across the tests: lowercase snake_case for types and upper case for file-scope constant tables. The generic names also collide in meaning. The fault matrix and the trace-model helper each define their own "Fault" in the same test namespace. Bring the fault-matrix test into line with the convention and give its types names that say what they hold. Its behaviour stays exactly as it is.

The fault-matrix test defines three structs in an anonymous namespace inside korvin::test. Device describes a memory part: its name, its heading, its data-line count and its word-index bits. Fault pairs a device with one stuck line and level. Outcome records whether korvin ran, detected the fault and named it. A file-scope array, devices, lists sdram, flash and sram. all_faults expands that array into 254 single stuck-line cases. The big test runs them in parallel, and a second test checks that a good board passes for each device.

None of this is broken. The need is consistency. Types use CamelCase and the constant table is lowercase, which is the opposite of the style being adopted. The trace-model helper in the same namespace declares its own korvin::test::Fault for a different purpose: data_bit, address_bit and flash flags rather than a device pointer. Two unrelated structs share the name Fault in one namespace, separated only by the anonymous namespace. That is confusing to read and could become ambiguous if the helper's header were ever included here. I would have to check the includes to be sure.

I don't want a bare snake_case rename like "fault" or "device". Those read like variable names, and "fault" still clashes in meaning with the helper's type. So I'll use device_case and fault_case, since each is one case of the matrix, and fault_outcome for the result. The table becomes DEVICES, matching how other test files are moving file-scope constants such as EXE and PREFIX to upper case. The helper side renames its own Fault to memory_fault and TraceRun to trace_run, so the two concepts end up with distinct names. Simulator, Result and similar names come from shared test support. Whether they follow the convention too needs a separate look, and I'll leave them alone here.

Every use has to follow the rename. That covers the pointer member in fault_case, run_fault's signature and local, the all_faults vector and loop, the outcomes vector, the reporting loop's references, and the good-board loop over DEVICES. Field names stay unchanged: name, heading, data_lines, address_bits, data, line, level, ran, detected, named, problem. The text() method stays too, so the simulator's --fault argument and the messages are byte-for-byte the same.

No new test is needed because nothing observable changes. The existing assertions pin it down. faults.size() must still equal 254. Every fault must still be detected and named. The good board must still exit with status 0 and no findings. If the suite builds and those expectations hold as before, the rename is complete and behaviour-neutral.